When values are kept in memory rather than spilled to a folder, the first write to each fresh region can stall badly on systems that defragment for huge pages only on request, as Debian does by default. Keeping values should cost only the memory blocks actually touch, without compaction waits or large zeroing on first use.

KeptValues::Make maps an anonymous, MAP_NORESERVE region when no spill folder is given. It rounds the byte count up to 2 MiB and then calls madvise with MADV_HUGEPAGE, hoping fewer, larger pages mean fewer faults. Where transparent huge pages are granted only on madvise and defrag is on request, each first touch of a 2 MiB region waits for the kernel to compact memory and then zeroes all 2 MiB. So the advice costs more than the faults it saves, and it can also make memory for a block kept near a boundary much larger than the block needs.

I am dropping the madvise call and rounding the length up to the system page size from sysconf(_SC_PAGESIZE) instead of 2 MiB. mapped_ keeps the rounded length, so the matching munmap probably stays correct, but I still need to check it. The member comment in the class that says the mapping uses huge pages must change to say pages are made only where a block is kept. A test should check that a kept instance gives back every value written in any block. It should also check that mapped_ is a multiple of the page size and at least the bytes asked for.